Working out which character a key press types is currently private to the line grid, so other boxes that need to react to typed characters cannot use the same answer. I want one shared definition used by both boxes and grid cells. A key that only changes a modifier or a lock must never count as typing something. The name of the character-rule type should also no longer read so close to "the character a key types".

Right now the grid file has its own helper that turns a key event into a character. Backspace becomes code 8. Control, Alt or Meta held gives a null QChar. Otherwise it returns the first character of the event's text if that character is printable, and a null QChar if not. I am moving it next to FigureChar and ChangesOnlyModifiers in the shared input helpers and declaring it in the header, so line edits and grid cells get the same answer. While moving it, I am adding an explicit ChangesOnlyModifiers check before the shortcut test. Modifier and lock keys then return null because of what they are, instead of depending on the platform sending empty text for them. The grid keeps calling the function by the same name, so its callers only need the local copy deleted. The other remaining call is showGridEditor, which passes the renamed rule type.

The existing std::function alias is called TypedChars, which sits awkwardly beside a public TypedChar. I am renaming it to CharRule everywhere it appears: in CharFilter::takes, in TakeOnlyTyped, in PastedAsTyped, and at the grid's call. Behaviour does not change with the rename.

A test should pin down five cases: Backspace yields 8, a plain letter yields that letter, Shift alone or Caps Lock yields null, Ctrl plus a letter yields null, and a non-printable text character yields null. It should also confirm that number cells in the grid still take only figure characters.